The program trusts too much of what it reads and builds. A deformation graph file whose node lies far from its vertex, whose lists hold a negative distance (later turned into inf / inf weights), or whose header claims more nodes than the mesh has vertices can get into a run. Asking for billions of graph nodes should end quickly with bounded output. A radius coefficient that overflows the radius can leave a graph file that the next run refuses. A misread "weight:" value and a zero position weight pass silently. Each should stop the run or warn, plainly.

The end-to-end tests already drive the program through a parameterised BadInput suite: each case writes one input file, writes init.txt pointing at it, and expects exit code -3 with nothing written. Cases that depend on the bar mesh use placeholder texts such as "<handle beyond the mesh>", which the test body swaps for generated content. The UnsolvableCase suite covers runs that end with "no handle vertex is reached by a graph node". The loader now checks a node count above the vertex count, the vertex count against the mesh, node placement and negative distances. The app checks that a built graph can be saved. I want this file to pin all of that down from the outside.

For the three new bad graph files I add placeholders instead of literal texts, because the files must match the bar's vertex count and real vertex positions. Two small helpers keep this readable. position_of prints a vertex through an ostringstream at default precision, which is the same six significant digits a graph file holds, so a node written there lies within the loader's allowance. one_node_graph builds a file with one node on vertex 0 at a given position and a given list for vertex 0, with every other list empty. With it, a node at 1e8 1e8 1e8 is off its vertex, and a list "2 0 -1e300 0 1" carries a negative distance while every other part of the file is sound. The too-many-nodes file needs M+1 node lines and then 2M+1 list lines, one per node and one per vertex, so that only the header check can refuse it.

For a huge node request I add "2000000000 6 6 2.1" to the unsolvable cases, and a separate test that saves the graph. Sampling should stop once every vertex carries a node. So the run must not time out. It ends with -4, prints a fixed number of lines (2·M+6), warns that every vertex lies at distance 0 after M nodes, and writes a header "M M 0". The second run loads that file instead of building. Its output has no "graph_node_num:", it ends the same way, and it leaves the file byte for byte. That shows the saved graph passes the stricter loader.

A coefficient of 1e308 makes the radius infinite. A file written from that graph would be refused next time, so the run should stop with -3 before the first question. I compare stderr exactly: it names the radius as inf, quotes the coefficient as 1e+308, and says g.txt is not written. Neither g.txt nor deformedMesh.off should exist. The exact text matters because it ties the stop to the number that caused it.

For "weight: 10 1O 100 0.5 0.5 1" I call write_init without its default weights, so only this line sets them. The reading rule stops at "1O", values 3 to 6 keep their earlier values, and the position weight stays 0. The test expects exit 0 and exactly two warnings: the unreadable value with line number and position, then the zero position weight. The result must also match the input mesh within 1e-5, so the second warning describes what really happened.

Edge cases are mostly about the boundaries. A node off its vertex must be far outside the allowance, not near it. A negative distance placed on a vertex list must fail even though the neighbour lists are empty. The node count check should fire before anything is sized from the header. Allowance tuning and neighbour-list negatives belong to the graph-file unit tests, not here.